The synthetic DOS data files that the tests build carry the cars, but they do not name the opponent's picture sets or the police car's pictures. The race reads those straight from the libraries. So tests cannot check that every opponent and police picture the race reads is listed, or that the second game's sets use LIB2 pictures of their own. The synthetic data needs to provide them.

Today the header declares the synthetic DOS library, the executable image and the special edition files, but nothing about opponent sets. MakeSyntheticDosDataFile only pads the built data file, so the first game's picture-row set bytes and the second game's set words are never written. I'll declare three accessors in this header: the first game's set byte for a car row, and the second game's DosCarSet per set and its DosPoliceSet, using the types from race/sim/opponent_pictures.h. The writer stores them at the offsets the race reads. The tests can then ask these accessors for the expected values instead of copying them.

Pictures in the second game's sets must be LIB2 pictures that nothing else asks for. Each set takes the straight view's keep masks of the Amiga family with its number, and the police car takes the first game's masks. The second game's lib.p count has to rise to 391 so that family picture 390 exists. Tests should confirm the pictures read back through ReadHm2DosCarSet and ReadHm2DosPoliceSet are all distinct, are all at or above 1000, are asked for by no map, scene or car, and each have an asked-picture row.